The recursive folder-deletion helper used by the test code is copied verbatim into several test helper files. Any fix to how leftover test folders get cleaned up has to be made in each copy, and the copies can drift apart. One shared version is wanted.

This header declares DeleteTree, and the matching source file defines it. The same body also sits as inline functions in at least two other test headers. Each copy reads the attributes, returns if the path is missing, and clears read-only by setting FILE_ATTRIBUTE_NORMAL. It deletes a plain file directly. For a directory, it recurses over everything except "." and "..", then calls RemoveDirectoryA. Three identical copies are a maintenance hazard, and callers in different helpers could one day see different behaviour.

I am moving one implementation into a shared fixtures header under a fixtures namespace. Each old site gets a using-declaration, so existing unqualified DeleteTree calls, such as the one FreshFolder probably makes, still compile unchanged. The other route would be to rename every call to the qualified name, and the using-declaration avoids that churn. The out-of-line definition in the source file has to go, or it would clash with the using-declaration. The shared copy must keep the missing-path early return and the read-only clearing. A test should delete a nested tree containing a read-only file and then confirm the path is gone.